On Windows, a font that GDI resolves to a face inside a TrueType collection (.ttc) does not load correctly. GetFontData with no table hands back only one font's tables rather than a usable file, so such families fail or render with the wrong face. Fonts from collections should load as the face GDI actually chose. Many common system CJK and UI fonts ship as collections.

Right now OpenFile passes match.index straight to FT_New_Memory_Face or FT_New_Face, and the GDI matcher always leaves the index at 0 with the bytes from GetFontData(dc, 0, ...). For a collection that is wrong in two ways: the bytes are not a whole collection, and even with the whole collection, GDI never says which face it selected. So the matcher has to fetch the collection through the 'ttcf' table tag and mark the index as unknown. I'll use -1 and document it on FaceMatch::index as "the face of `family` in it". The store then has to find the face by name. Index -1 also suits FreeType, which takes a negative face index as a probe that fills num_faces.

In the store I'll pull opening out into OpenFace, so that memory-backed and file-backed matches work the same way. A new FaceInCollection probes the count, opens each face, and returns the first whose family_name passes SameFamily against match.family. If none matches, it falls back to 0. Faces with a null family_name are skipped, and every probe face is freed. The files_ cache still keys on {path, -1}, which stays consistent per match. A test should check that a collection face whose family is not first gets the right index, and that the fallback to 0 works when no name matches.